The parameter search form and the service search form each carry their own copy of the same logic. One copy runs a search query and handles its errors, and the other steps to the next hit. The copies can drift apart. One shared behaviour is wanted, so both forms search and advance through hits the same way.

Today TSeekParameter::sbSeekClick closes QbSelect and disables FindNext. It then sets selectSQL from searchStatement(), opens the query, and on an exception closes it and calls ui::ShowError. After that it enables FindNext only if the query is active. FindNextClick bails out on an inactive or empty query. Otherwise it wraps to first() when recNo() is at or past recordCount(), and calls next() in every other case. TSeekService has the same code. I'll move both parts into free functions in a small catalogue-namespace unit that takes a db::DataSet and the FindNext widget, and have both forms call them. A common base class is the other option, but it would tie two unrelated forms together just to share two short routines.

The parameter form's FindNextClick calls showInList() between its guard and the step. So I keep its own early return, and only the stepping moves into the helper, which repeats the guard harmlessly. The wrap-around edge case and the error path have to behave exactly as before. A test should check that a failing statement leaves the query closed and FindNext disabled. It should also check that stepping from the last record returns to the first.